Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, arrays are packed by hand, and if/else bodies sit on the same line as their condition. Each time someone runs the formatter over a file they touch, unrelated reformatting ends up mixed into their real changes, which makes review harder. I want these files brought into line with the formatter's output, including the command-line parsing code and its help text. Nothing about behaviour should change: same options, same parsing, and the same help output byte for byte.

In the command-line file, several pieces do not match the formatter's output. The two Qt option tables, kQtOptionsWithValue and kQtFlags, are packed several names to a line by hand. The `--device`/`--record` branch puts each if/else body on the same line as its condition. Two lines of the help text in commandLineHelp are longer than the column limit. None of this is wrong at runtime. The problem is that the next person who formats the file gets a pile of unrelated churn.

I would rather take the formatter's output as it comes than hand-tune a layout it will undo later. So the tables become whatever the tool produces: one name per line for the longer table, and an aligned grid for the flags. The if/else bodies move onto their own lines. The long help lines are split into adjacent string literals. The compiler joins adjacent literals, so the text stays identical. I still need to check each split point to make sure no space is dropped or doubled where the pieces meet: after "the " before "built-in", and after "main, " before "monitor)". Both break after a trailing space, so the output is unchanged.

The same pass touches other files.
- The header declaring CommandLineOptions gets its trailing comments realigned.
- Short helpers such as IsBlank and ToValidUtf8 collapse to one line.
- The case labels in futexWaits go onto separate lines.
- The backslashes in QM_FORWARD are re-aligned.

The tool also writes `pthread_mutex_t * m` inside the macro arguments, probably because it cannot tell that these are declarations. That only changes whitespace between tokens, so the expanded functions are the same. I will leave it rather than fight the formatter with exceptions.

Since the change is supposed to be behaviour-neutral, the tests should pin exactly that. commandLineHelp should return the same string as before, ideally compared against the full expected text so that a lost space at a literal boundary would fail. The array sizes 14 and 6 must still match their initialiser counts; the compiler only rejects too many. The existing parser tests for `--device`, `--record`, the usage error for a missing value, and the Qt options should pass unchanged.